The transcript view tests work, but they are long and hard to read. The same inline JavaScript appears again and again: showing the transcript and pressing Home or End, typing into the search box and pressing Enter, and reading an element's text. The cleanup and the checks on the saved file are also wordier than they need to be. I want the tests shorter and clearer. They should still cover the same behaviour of the view: opening, paging back to the start, bounded search, following new captions, saving through the dialog, and deleting a session.

Each test in TranscriptViewTest builds its own JavaScript strings. Four places dispatch a keydown for Home or End on #transcript, three of them after clicking tab-transcript. Two places fill transcript-search and fire Enter. Many places read getElementById(...).textContent for transcript-found or transcript-status. I will add three small static helpers next to FirstRow, LastRow and Rows: one reads an element's text by id, one shows the transcript and presses a key in it, and one runs a search. Helpers on the fixture fit better than the per-test lambdas the delete test already has, such as find and found. Those lambdas only help one test, while the same strings repeat across all of them.

The key event no longer needs bubbles: true. It is dispatched on #transcript itself, so a listener on that element still receives it. Before I drop the option, I need to check that the keydown handler is attached to #transcript and not to an ancestor or the document. The delete test only clicked the tab before. It will now also press End, which is harmless and leaves it in a known state before the search.

In the captions test, the caption lambda can capture the lines store once and pass LineLock() directly to UpsertLine, instead of holding the lock in a named local. The cleanup at the end currently scans the whole line list for "fresh caption" and deletes each match. The two captions are the newest lines the test wrote, so deleting the last line twice is simpler. This depends on nothing else appending lines during the test. I also need to confirm that DeleteLines(id) removes the line with that id and not a range that would reach older history, because the other tests rely on that history being intact.

In the save test, the status check can wait directly for the exact text "Saved to " plus the path. Today it waits for the "Saved to" prefix and then asserts the full text separately. Waiting on the exact text fails with a timeout rather than a mismatch, which is acceptable. The Xdotool search arguments can be built once and extended for the windowactivate and type step. The row count can become a std::count of '\n' instead of the manual loop over "\r\n". That is only equivalent while no saved field contains a bare newline, which holds for this test's data. I will stop setting transcript-sides to '3'. The test should save with the default sides, and whether that control still exists probably needs a look.

The delete test currently also searches for the lines just before and just after the deleted session and expects "1 of 1" for each. I will drop those checks here. The bridge test ASessionIsDeletedOnlyBetweenTwoOrderedBounds already pins the bounds more precisely at the command level, so the view test only needs to show that the session's last line is gone. That result becomes an EXPECT rather than an ASSERT, since nothing follows it.

What the tests must still pin down is unchanged. Opening and End reach the newest line with the recent view hidden. Home reaches the first line with its session header. Searching "ZEBRA" reports "1 of" the marked count, highlights line 0, and wraps back to the last match while keeping the rows within kMostRows. New captions follow the bottom but leave the scroll alone further up. The saved CSV has its header and kSessionLines data rows. A session is deleted only on the second click.